Storing a downloaded picture in the image cache waits for the disk to confirm every file, and this happens on the thread that shows the pictures. On a busy disk that stalls the interface. Cache files should still never be left half-written, but saving them should not wait for the disk.

Today writeWhole removes any symlink at the path and then writes through QSaveFile, so the result is all or nothing. The cost is commit(), which probably syncs to disk before it renames. That is fine for data that must survive, but a cached picture can simply be fetched again. FilterApplier::writePreview had the same concern. It solved it with a QTemporaryFile next to the target and a plain rename, so the two places now do one job in two different ways. I am moving that pattern into a shared WriteAside::replace that takes a writer callback, and both callers will use it.

The callback returns true only when write() wrote all of data.size() bytes. Before, a short write was caught only by commit, so the check now has to happen here. The old code deleted a link before writing, and I still need to confirm that the new helper replaces a link rather than writing through it. Renaming over the path should do that. Tests should cover these cases: after a write, the cache entry holds exactly the bytes given. A failed write keeps the previous file and leaves no temporary file behind. A symlink at the path is replaced while its target stays untouched. The isEntryName filtering may also need a look, so that leftover temporary names are never taken for cache entries.